The main dialog's screen-zone buttons (start, end, flash, and cut-and-view) do nothing when pressed. The dialog receives their ids and ignores them, so capturing a zone of the screen into a viewer is impossible. The dialog also cannot open a file named on the command line. Both should work. The zone buttons should run the zone flows, including the timed flash and the timed capture. A command-line file should get the same extension check and refusal message as the file dialog, then open the way a double click on the preview opens it.

Today `OnCommand` in the main dialog lists the clipboard and other cases, and everything else falls to a `default` that returns false. Its comment admits that the screen-zone and guide buttons land there without a flow. `OnFileSearch` does the extension check inline: for an unaccepted extension it fills the "%s" of `EXTENSION_REFUSED` and shows a message box, otherwise it calls `TakeChosenPath`. No entry point exists for a path handed in from outside the dialog.

I want the zone logic in its own object rather than in the dialog class, because it has its own state, timers and label. So the header gets a forward-declared `ZoneCommands`, a `zone_` pointer and a `zone()` accessor for tests. The constructor builds it with the dialog as parent, the `IDC_ZONE_TEXT` label and `viewerWindows_`. `OnCommand` forwards the four zone ids to it. A new `OnTimer` forwards the window timers to it: 158 ends a flash and 160 runs the capture. I also override the mouse press, move and release handlers; the zone flow probably needs pointer tracking on the dialog itself, and I still need to check how far the zone object relies on them.

For the command-line file, I lift the extension check out of `OnFileSearch` into `TakeCheckedPath`, which returns whether the path was taken. The file dialog and `OpenGivenFile` then share one refusal message. I don't reuse `TakeChosenPath` directly, since that skips the check. `OpenGivenFile` calls `OpenLatestImage` only on success. I also need to revisit `OpenLatestImage` so that a refused or unloadable file leaves the main dialog visible. Tests should cover:
- each zone id going through `OnCommand`;
- timers 158 and 160 reaching the zone object;
- a command-line path with a bad extension giving the message and no window;
- a good path opening its viewer.